A caller that converts one address after another wants to keep a single resolution state and a single outcome instead of building fresh ones for each address. Today nothing guarantees that a kept state or outcome carries nothing over from the address before. Carried-over values would leak into the next result.

Right now convert_with builds a new AddressOutcome for each call, and choice_list returns a fresh optional list, so nothing gets reused. I want convert_address to fill an outcome the caller keeps. I also want one ResolveState kept in ResolveScratch, so its texts and vectors keep their room from one address to the next. For that, ResolveState needs a reset() that returns every field to its fresh value without giving up capacity. The decomposition needs a similar start_afresh, because it only rewrites what it finds. To let me check that reset really matches a fresh state, I'll give ResolveState, CandidateList, FuzzyHits and PartialMatches a defaulted operator==. Any member added to the state later is then covered by the comparison automatically.

The test in this file covers three cases, each leaving different leftovers behind. The first is an unknown city under 北海道, which leaves window candidates. The second is a full 旭川市 address, which leaves a code with its levels and parts. The third is a bracketed-style 和賀郡/西和賀町 name, which leaves partial matches. For each, I resolve in window mode and assert the state differs from ResolveState(), so the check isn't vacuous. Then I reset and expect equality. A companion test runs pairs of addresses through one kept outcome and compares the result against a fresh conversion.